When an edit field holds a value outside its allowed range, opening its right-click menu, or switching to another window, makes the range prompt appear and takes the focus back, as if the user had left the field. Only really leaving the field should trigger the check.

Today FieldRangeGuard::eventFilter reacts to every FocusOut on a writable edit. Unless a check is already running (m_busy), it queues check() on a zero-delay timer. Qt also sends FocusOut when the edit's own context menu pops up (Qt::PopupFocusReason) and when the whole window loses activation (Qt::ActiveWindowFocusReason). In both cases the focus comes back to the edit afterwards, so the user has not left it. Yet the out-of-range value is reported, and the prompt fires in the middle of a menu action or a window switch.

I plan to cast the event to QFocusEvent and skip those two reasons. The read-only and m_busy conditions stay as they are. I prefer filtering on the reason over, say, checking whether focus lands in a popup widget at timer time. The reason is what Qt already tells us, and it is the same rule the combo box filter in FormEntryAids gets alongside this, so both behave alike. The include changes from QEvent to QFocusEvent. A test should send a FocusOut with PopupFocusReason to an edit holding an out-of-range value, process events, and expect the prompter to show nothing.